When a saved contact-list layout has one to a few stray bytes after its last entry, loading it reads those bytes as thousands of empty folders or members. Loading should ignore such a short tail, leaving exactly the folders and members the layout really lists.

The layout reader probably takes its folder and member counts from the stream, then loops until either the count is reached or the stream runs dry. The existing TruncatedLayoutEndsTheLoops test shows that the loops already stop when the data simply ends. A tail of one to four bytes is different. The loop condition probably only asks whether any bytes remain, not whether a whole entry fits. Each pass then reads partly past the end, gets empty values, and counts them as a folder or member. With counts as large as 60000, that means thousands of phantom entries. The fix needs to stop the loops when the remaining bytes cannot hold a complete entry, or when a read inside the entry fails. It should not trust the count. I'd check the folder loop and the member loop together, since both can hit this.

The test builds one folder named "only" with a count of 60000. That folder has one member, uin 1, which matches "amy", added in folder 0. The test then appends one to four zero bytes and loads each variant. After every load the folder count must be 1 and folder 0 must hold exactly one item. That proves the genuine entry survives and the short tail adds nothing.